The clock has no idea of a birth chart. Its day searches only find aspects among the moving planets, so a user who keeps natal charts cannot see the day's transits to a chosen chart. We want a chart to be chosen and shown, with the day's searches including its transits. When no chart is chosen, the clock should stay plain.

ClockContext is the shared state that main builds once and hands to the windows. It holds the settings, the settings path, the prompts and the ephemeris, but nothing about a birth chart. RunDaySearches in ClockModel builds its SearchRequest only from the settings through SearchRequestFor, so the search has no way to learn about natal points. The chart being shown is state that both the main window (Charts menu, wheel) and the model (day searches) need, so it belongs in the context beside the ephemeris, not in one window.

I'll add an optional aspects::NatalPoints to ClockContext, with nothing in it when no chart is shown, and include the aspects natal header there. RunDaySearches then points request.natal at it, or passes nullptr. That pointer must not outlive a change of chart, so whoever replaces the chart has to rerun the searches. A test should check that a day search with a chart includes its transits and one without a chart does not.